The source files are not laid out consistently. Some one-line statements sit inside 120 columns while others are wrapped early. Some if/else branches and switch cases are crammed onto one line. Reformat them to a single consistent style so reviews show real changes rather than layout noise. Behaviour must not change.

In this file the layout drifts in two places. `is_white_space` is spread over three lines even though its single return statement fits on one line. The `if (matched) ... else ...` at the end of the loop in `read_sites` puts each branch body on the same line as its condition. Across the project the same drift shows up as early-wrapped strprintf calls, one-line switch cases and over-long lines elsewhere. So this probably comes from applying one formatter configuration everywhere, not from hand edits. Using the formatter is better than fixing cases by hand, because it keeps the result stable and repeatable.

Nothing semantic changes. The whitespace predicate tests the same six characters, and the branch still increments `sites.pairs_read` or appends `fields[0]` to `unmatched`. No test needs to change. The existing tests should pass as they are, and a formatting check could guard against future drift.